The texture tests depend on a GL test fixture and helpers kept under the render test folder. Other suites (sprites, batch nodes, label atlases, PVR loading) need the same headless GL setup, so those helpers should live in one shared test support place, where every suite can reach them without pulling in another suite's files. At the same time, the object-creation helper now hands back an owning reference on its own, so test code that still wraps its result to adopt ownership is redundant and should go. The texture tests should keep checking exactly what they check today.

Today this test file includes the GL fixture header from the render test folder and aliases `TextureTest` to `RenderGLTest`. Every place that builds a texture goes through `newObject<CCTexture2D>` and wraps the result in `Ref<CCTexture2D>::adopt(...)`. That includes the `textureOf` helper, the bare texture in the pixel-format test, the odd-row raw upload, the refused null-image case, and the render target in the draw-in-rect test. The wrapping made sense while `newObject` returned a raw pointer carrying one reference the caller had to take over.

Two things now force a change. First, the headless GL fixture is moving into the shared test support area so several suites can use it. Its fixture class becomes `HeadlessGLTest`, included from `tests/support/HeadlessGL.h`. The sprite, sprite batch node, label atlas and PVR suites are being switched the same way, so this file has to follow or it will stop building. Second, `newObject` returns an owning `Ref` directly. Wrapping that in `adopt` is at best redundant and probably will not compile, because `adopt` expects a raw pointer. I drop the wrapper everywhere rather than keep a small adapter. An adapter would hide the new ownership rule and leave two ways to spell the same thing across the test suites.

I keep `TextureTest` as an alias and only change what it points to. That way every `TEST_F(TextureTest, ...)` stays as it is and the test names do not churn. `textureOf` still returns `Ref<CCTexture2D>`, so its callers are untouched. While editing the includes I also put `CCDirector.h` before `CCFileUtils.h` so the engine/core group reads in alphabetical order. This has no effect on behaviour.

The cases that lean on the returned handle being empty need care. `ImagesBeyondTheGLMaximumAreRefused` passes a null `PlatformImage*` to `initWithCGImage` and expects `EXPECT_FALSE` on the result. That only holds if a failed initialiser makes `newObject` return an empty `Ref` that converts to false, as the adopted raw null did before. The same goes for the over-sized image through `textureOf`. `RawUploadsKeepOddRowsIntact` uses `ASSERT_TRUE(texture)` on an `auto` variable, so `auto` must now deduce a `Ref` that is testable in a boolean context. That is probably already so, given how the other suites use it. The draw-in-rect target passes `nullptr` data to `initWithData` and must still succeed, so that part is unchanged.

Elsewhere, the other suites that included `RenderGL.h`, `SpriteDrawTarget.h`, `DocumentsAsBundle.h` or the core `HeadlessGL.h` move to the support equivalents in the same step. Any remaining include of the old paths needs a look, or the build breaks once those headers move. The label atlas tests now construct `Ref<CCLabelAtlas>` explicitly around `labelWithString`, which suggests that factory still hands back a raw pointer. That is a different convention from `newObject`, and I leave it alone here.

No new test belongs in this file. The existing ones pin down what matters. They check that the format and size follow the image, that raw uploads keep odd RGB888 rows intact (rows 6 bytes wide), that images beyond the GL maximum are refused with a log line and a null image is refused, and that drawing into a framebuffer shows the content. They must pass unchanged under the new fixture. That shows the move kept the GL context setup and skipping behaviour the same, and that dropping `adopt` neither leaks nor double-releases textures.